The receive worker writes every logged item to its dump file with its own system call. At high data rates a single wake-up can bring hundreds of small packets and NMEA sentences, so the worker spends much of its time in write calls and can fall behind the serial line. What arrives in one wake-up should go to each dump file in a single write instead. Failure handling must not get worse: when the disk or file-size limit runs out, each item is still either kept whole or counted as lost, and files stay runs of whole items.

Today `Dump` checks `LoggingOn`, closes the slot if logging is off, and otherwise calls `WriteDump` straight away for one item. `RoutePackets` calls it for every framed packet of a dump stream and `LogSentences` for every sentence. So the number of system calls equals the number of items. In `ReadUntilStopped`, one `ReadPort` of up to `kChunkSize` bytes is followed by one `RunPass` and then `SyncDumps`. If the read filled the chunk, more data is probably already waiting, but the loop first goes back through `WaitForMore`.

I want to gather each stream's items during a wake-up and hand them to the dump layer together. The dump side gets a `WriteDumpItems` that takes contiguous bytes plus an array of lengths. It tries one write, and if that fails it falls back to writing the items one by one, so loss is counted per item exactly as `WriteDump` does. On the worker side I keep a staging area per stream in `WorkerLocal`. That keeps it on the worker's own stack and fresh for every worker, like the chunk and packet buffers already there. Each area holds the bytes back to back, a `uint16_t` length per item, and running totals. `Dump` then only appends. If the next item would overflow the byte area, or the item slots are full, that stream is written first. The stack cost is `kDumpStreamCount` times a few kilobytes, so the worker's stack size still needs a look.

To give a batch real size, a read that comes back full is followed by further reads, which never wait, up to `kReadsPerBatch` reads in all. Every read goes through `RunPass` and updates `lastByteTick`. After that, everything staged is written, and only then does `SyncDumps` run. I size the byte area as `kReadsPerBatch * kChunkSize + kMaxFrameLength`, so the bytes of a full batch normally fit with room for a frame that straddles reads. I could instead keep a buffer across wake-ups and flush on a timer. That would cut calls further, but it holds data in memory longer and makes loss accounting harder. Bounding a batch to one wake-up keeps latency where it is.

There are several edge cases. A read returning zero or an error inside the extra reads just ends the batch, because the next `WaitForMore` sees the failure. If `RunPass` stops running, the staged items still get written before returning. The first `RunPass(context, local, 0)` before the loop also needs a `WriteAllStaged`, or its items would sit until the first real read. When `RunPass` returns false I call the batch step with count 0, so no further reads happen but the flush still does. `Now()` is taken once at write time, so a whole batch falls into one period and split file. Since a batch is one wake-up, that seems acceptable. Items stay in arrival order within each stream. The lengths must fit in 16 bits, which holds for frames and sentence buffers, probably, but is worth confirming against `kMaxFrameLength` and `kSentenceBufferSize`.

On the dump side, I split the body of `WriteDump` into helpers that ready the file and count what was written, with counters advanced by item and byte totals. `WriteDump` itself stays in the header for callers that write a single item.

A test should pin down the partial-fit case under a file-size limit. I write four items together, then three with room for only one more whole item. Then 1 must be returned, the file must stay a run of whole items, `count.items` and `count.lostItems` must be right, and the failure spell must be reported once at its start and once at its end, naming the lost items.